Every word the main window shows is fixed in English: the toolbar captions and their spoken names, the tab titles and descriptions, the editor and find-bar names, the top-level menu titles, and every label, check box, scroll bar and button on the Settings tab. The same is true of the help and about dialogs and of the command names. Users who run the program in another language still see English throughout. All of this visible and spoken text should come from the translation catalogue under a context for the main window, so that a translator can supply it and screen readers speak the user's language.

Compose and ComposeSettingsTab in frmMain build the window from string literals. The toolbar helper `button` takes `const char*` for the caption and the optional name and falls back with `name ? name : caption`. The tab control gets a brace list of four literal titles. SetTabDescription, every `.Spoken(...)` call, the top-level menu entries (`&File`, `&Edit`, `&Commands`) and the captions of the Settings controls are all literals as well. None of this text passes through a lookup, so none of it can be translated.

I want each of these strings to go through `Tr` from platform/Translate.h under one context, "Composition". One context per composing file keeps a translator's catalogue grouped in the same way the code is. The help and about dialogs get the same treatment under their own form names, and the command table uses `TrNoop`, because its entries sit in a constexpr array and can only be marked there, not translated. `Tr` returns a `std::string`, so the `button` lambda has to take `const std::string&` for the caption and the name. The pointer test becomes an empty-string test: I build the ToolbarEntry first and set AccessibleName to the caption when it is empty. That keeps the old meaning, where a button without a name is named after its caption, such as "Exit". It also leaves the name-only buttons Help, Next and Bullets with an empty caption and a translated name. Stop used to pass `nullptr` for its name and now passes `{}`, which takes the same path.

I thought about translating inside `button`, or inside AddToolbar and the other Add calls, so that call sites stay short. I decided against it. The extraction tools need the literal text and its context at the call site. Also, some arguments must not be translated: the image keys, the control names like "txtRPath", the value labels "065", "00" and "000", the "browse" picture key, and the "-" separator caption. Wrapping at each call site makes it plain which strings are user text. The menu items built by MenuItemOf get their text from the command table, so that path still needs a look to make sure it translates the `TrNoop` marks at runtime, much as frmAbout calls `Translated` on its marked constants.

Some edge cases need care. `Spoken("", ...)` with an empty name stays a literal empty string so the control keeps its visible caption as its name. The `&` mnemonics in "&File", "Start &Minimized" and the other captions stay inside the translatable text, so a translator can move the accelerator. The "%" in the txtRandom description must not be treated as a format placeholder, and it isn't, because it goes through `Tr` and not `Format`. The tab titles now repeat the toolbar captions "Fixed", "Random", "Current" and "Settings" under the same context, so a translator sees one entry for each and the two places stay consistent. That is probably what we want.

The include of platform/Translate.h has to be added. The AddTabControl, SetTabDescription, AddLabel, AddCheckBox, AddButton and Spoken signatures must accept `std::string`, or at least something a `std::string` converts to. I need to check that before building, since some may take `const char*`. Line wrapping shifts in several places, so I'll run the formatter over the file.

A test should build frmMain under a fake UI with a translation catalogue that maps a few "Composition" strings, and check that the toolbar caption, a tab title, a menu title and a Settings label come out translated. It should also check that a caption-only button's accessible name equals its translated caption. With no catalogue loaded, every string should come out exactly as the English source, so the existing behaviour and any current tests stay the same.